The worktime commands in hlctl call the month timesheet code directly, and that code draws its PDF with Qt Gui. Anything that links these commands, including the man page tooling that only reads the command table, is pulled onto Qt Gui. Nothing tells hlctl which runs need a GUI application either. I want a PDF timesheet to run in a GUI application and every other run, a workbook timesheet included, in a core one. I also want the commands themselves kept free of Qt Gui, and a clear error instead of a silent gap when no timesheet writer is available.

Today `timesheet` calls `timesheet::MonthTimesheet::Write` itself. It passes a sheets writer held in a static that defaults to `MonthTimesheet::WriteSheets`, and tests replace only that inner writer through `SetTimesheetWriter`. A null writer falls back to the default. Because of this, the commands depend on the timesheet module and so on Qt Gui, and nothing records that a PDF timesheet needs a GUI application while an `.xlsx` does not.

I will turn the dependency around. The commands get a `MonthTimesheet` function type matching `Write` minus its last argument, set through `SetMonthTimesheet`. The program (HlctlProgram) hands in the real one, and tests hand in their own. I considered keeping a default that points at `Write`, but that would keep the link I want to remove. So when nothing is set, `timesheet` fails with "Der Stundenzettel konnte nicht geschrieben werden." before trying to write anything. The header states this as status 2. Setting an empty function now means "none", where before a null writer restored the default. Any test that relied on resetting with null needs a look.

To choose the application type I add `WorktimeCommands::Draws`. It is true only when the first argument is `timesheet` and the second is not a workbook path according to `spreadsheet::XlsxWorkbook::IsWorkbookPath`, so any other ending counts as a PDF. The archive command row in ArchiveCommands takes it as its `draws` hook, and `Command::needsGui` asks it. The driver has to parse the whole line first, then start a Core or Gui application, and only then run the command or write the deferred usage or refusal text. That is why parsing now returns a request instead of printing on the spot. The man page code also drops its include of `CHLminiDApp` and reads `ReadoutSwitches::Table()` instead, keeping it off the GUI side.

Argument counts are checked before a command is returned, but that is the archive command's count, and `timesheet` checks for its own path only when it runs, so `Draws` can see a timesheet with a missing path. It uses `args.value`, so it is harmless on short lists. Tests should pin down three things. First, `Draws` for a PDF path, an `.xlsx` path and a subcommand other than `timesheet`. Second, that `timesheet` fails with the new message when no writer is set. Third, that an injected function receives the month, the idents, the path and today's date.